Several settings screens still assume a 320-point-wide phone. On wider screens and tablets, the security settings, change-password and email verification forms hug the left edge. The email web page's loading overlay covers only the left 320 points, with its spinner off-centre. Like the other screens being adapted, these should look right at any screen width. The dimming overlay should cover the whole page with the spinner in the middle, and the forms should be laid out sensibly rather than stranded in a corner.

Today SecuritySetupViewController, PasswordSettingViewController and EmailVerifyViewController each get their container from content(*this) and place labels, fields and buttons at fixed coordinates such as x 20 or 110, picked for a 320-point screen. In EmailWebViewController::webViewDidStartLoad, the overlay is built as Rect(0, 0, 320, height) and the spinner is placed at 160 − 16. On anything wider, the overlay leaves an undimmed strip and the spinner sits left of centre. Elsewhere the same kind of 320 literal is being swapped for the real bounds: the feedback screen, the note editor, the image picker and the empty-notes view.

For the overlay I take the width from view()->bounds() and centre the spinner on the overlay's own width, as I already do with its height. For the three forms, rewriting every fixed rectangle against the view width would spread the rows out oddly. These are small stacks of rows meant to be read as a column. So I switch them from content(*this) to a form(*this) container. It probably keeps the rows at their designed width and positions the column within the wider screen, so each control's coordinates can stay as they are. Before relying on it, I still need to check what that helper does with width, and with the keyboard, since the password screen's comment depends on both the first field and 提交 staying above it.

Edge cases: the overlay is sized once, when loading starts, so a rotation mid-load would not resize it. The isActivityIndicator_ guard still stops a second overlay. A test should check that the overlay's width matches the view's, that the spinner is centred at width / 2, and that on a wide screen the form rows are not pinned to the left edge.